The formulas and finance tutorials leave their typed demo values behind. "Using Formulas" writes into the quadratic formula's rows and switches the shown formula. "Finding the Interest Rate" clears and fills the finance rows. Whether the user closes the band midway or lets the run end, the user's own rows and chosen formula should come back, as they already do for the other programs' tutorials.

Today StartTutorial on the formulas screen sets the chooser to formula 0, makes it current and selects row 0 of that list. Nothing records what was there before. The tutorial owner lookup also returns -1 for formulas and finance, so those tutorials end with the frame alone and nothing is restored. I want these screens to behave like the calculator and the grapher. Each gets a TutorialRunning query and an EndTutorial, and the owner lookup and EndOwnedTutorial dispatch to them. That way the band closing and the run ending both go through one restore path.

I keep the rows of every formula's list, not just the quadratic's. The user's focus may sit in another formula's list, and a blanket put-back returns it there. I keep the user's chooser selection too. On restore I close the chooser, set the selection back and clamp currentFormula into range. EndTutorial must do nothing when no tutorial is running, so a second call is harmless. Finance does the same with its inputs: it keeps them before ClearInputs and puts them back at the end. Tests should reuse the shared finished, midway and cut-off endings for both screens and check the rows and formula afterward.